The text-fit test for every window and message box relies on a progress window staying open long enough for a timer to cancel it once and then inspect the follow-up window. With the current herd size, a fast or busy machine can finish the import first, making the test flaky. The herd should be large enough that the progress window reliably stays up.

TextFits.InEveryWindowAndMessageBox writes a herd CSV of 5000 rows with herdCsv and imports it. A QTimer named progress fires during the import and cancels once in the first progress window. A BoxAnswerer answers the resulting question with No, so the import goes on in a second progress window, which the test then checks. All of this only works if the import is still running across several timer ticks. With 5000 rows, a quick machine may finish before the timer ever sees the first window. A heavily loaded machine may also let the timer fall behind until the import is already over. Either way the cancel path or the second window is missed.

I'll raise the row count to 50000 instead of speeding up the timer. A shorter interval still races the import and depends on scheduling. A larger input makes the window outlast many turns, on any machine, without touching production code. I'll extend the comment to say why the herd is this large, so no one shrinks it later. The cost is a slower import. It still needs a look that writing 50000 rows stays cheap for the test's temporary home.